The hostile-peer test, which checks that an honest node is not kept off the honest chain, runs with only a single "slow" hostile peer when QUV_HOSTILE is unset. That default is weak, and it is also the one that plain runs exercise. The default should instead pit the node against two hostile peers of different kinds, "burst" and "junk", so the common run tests more than one attack at once. Setting QUV_HOSTILE should still override the default as it does today.

The test reads QUV_HOSTILE as a comma-separated list of `hostile_chain` kinds. When the variable is missing it falls back to the literal "slow", and that gives a single hostile peer. The comment above the test says "one or two hostile peers", and the parsing loop already splits on commas, so a two-kind default is something the code already supports. I am changing the fallback to "burst,junk". Then an unconfigured run faces two peers misbehaving in different ways, which is closer to the scenario the test is meant to cover. I am not touching the splitting or the tip-tracking logic.

The fallback string appears in two places. One is the loop initialiser that fills `kinds`. The other is the `std::cout` summary line that reports which hostile peers ran. Both have to change together, or the printed label will disagree with what actually ran. The comment describing the default needs the same update. I should confirm that "burst" and "junk" are kinds that `hostile_chain` accepts and that the test setup has room for two peers. Because the test itself is the check, the thing to pin down is that the node still reaches and holds the honest tip with both peers active, as the printed first-on-tip time, share of samples and longest stretch off it show. Explicit QUV_HOSTILE values such as "slow" must keep working.